The Terminator item in the Setting menu does not open a working window. Users need a Terminator window with Keyboard and RS-232 tabs, so they can choose and save terminator settings or restore factory defaults, just as they already can for the general parameters.

Program::registerWindows currently gives MDIfrmMain a real factory for frmParameter and a few other forms. A loop then registers Placeholder windows for frmBarcode, frmAmble and frmDownLoad. The terminator form is probably handled the same way today, or not at all, so opening menu group 2, item 4 brings up nothing useful. The form class and its Terminators byte logic will sit in the format area next to frmParameter. What this file needs is the include and a registration whose lambda captures session and platform and builds frmTerminator(session, platform.ui), like the frmParameter entry. I leave the placeholder loop alone for the forms that are still missing. I still need to check that no placeholder is registered under "frmTerminator" anywhere else.

The tests should pin several things. Menu 2/4 should open a child named frmTerminator and set LastMenuItem to 4. That child should fill the child area and start on the RS-232 tab when Rs232Interface is set, otherwise on the Keyboard tab. Saving should touch only bytes 50 and 39, and a keyboard option left unselected should keep byte 50's value, while an RS-232 option left unselected should leave 11 in byte 39.